Replacing a file during publishing takes too many round trips to the server. The upload goes to a temporary name, which is then stamped with its modification time and renamed, and each command waits for its own answer. For small pages these waits cost more than the upload itself. The published file should keep its modification time, and fewer waits are wanted.

Right now the Publisher calls Stamp on the temporary file, which goes through SetFileModificationTime as one MFMT command. Then it calls RenameFile, which sends RNFR and waits, then sends RNTO and waits. That is three round trips. I want RenameFile to take an optional UTC stamp. It then sends MFMT (only when Features().mfmt is set), RNFR and RNTO back to back, and reads the replies in order afterwards. I'm moving the time formatting into a shared MfmtArgument so that SetFileModificationTime and RenameFile build the argument the same way. Pipelining only inside RenameFile is simpler than making every Command asynchronous. RenameFile should also check `from` with AcceptsArgument, because it is now part of the MFMT argument as well.

The replies need careful handling. A failed MFMT is ignored, but its reply still has to be read so the following replies stay in order. If RNFR is refused, the server refuses RNTO too, so I record the RNFR failure and not the RNTO one. The call site passes status.lastWriteUtc in place of Stamp. Tests should check three cases: all three replies are consumed in order, an MFMT failure still returns true, and an unformattable time skips MFMT.